At its default settings the Doppler monitor is useless with the synthetic source. The velocity trace sits pinned near 6 kHz, and the spectrum is noise at full scale all the way to the top bin, when it should show the band bright and the noise above it dark. The monitor's time ruler is also wrong: it shows the ring's positions, around 440..512 s, instead of the seconds since the run began, and the "start" marker and x read-out follow suit. At the defaults the trace should follow the top of the band. The ruler, the marker and the read-out should count from 0 at each run's start.

Both faults show up only at the defaults or only in the ruler's arithmetic. The existing Tav1DocTest cases either use settings of their own or check other things, so they never catch them. I want a small fixture, Tav1DefaultsTest, built on MonitorFixture with a default-constructed SyntheticDopplerSettings, that opens the monitor. The test should first assert that the threshold is 200 and that theDopplerSettings equals a default DopplerSettings, so it measures the monitor as a user gets it and not a configuration some other test has tuned.

For the velocity trace I can compare against ground truth. A second SyntheticDoppler with the same default settings at kDeviceRate gives, through blockTruth, the true top frequency's range over each block. The error is the distance of the stored cbvTrace value outside that range. I widen the low end by one hertz because the stored shift is truncated to whole hertz. An exact match is the wrong target. The maximum method needs four consecutive bins over the threshold, so a weak bin at the band's top, or leakage past the edge between beats, can move a block's result by a few bins now and then. So I set layered bounds: no block beyond twelve bins (three times four bins), an rms of at most two bins, and at least 97 % of blocks within four bins. That is tight enough to reject the old noise-pinned result and loose enough not to flake.

The spectrum is the other half of the symptom, and I can check it from the same 10 s of blocks. Bins more than four bins above the true top count as noise. Their mean must stay under a tenth of intensityFullScale, and fewer than one in a thousand may saturate. Bins more than four bins below the true low count as band, and over 90 % of them must exceed the threshold. Bins inside the four-bin margin are left out on purpose, since that is where leakage lives. I print the mean, rms, worst error (also in mm/s through velocityPerHz) and the spectrum figures, so a regression shows by how much, not just that it failed.

For the ruler I need a way to ask what second a pixel shows. The test will call tav1TimeRulerOrigin and tav1XStatus, which probably have to be factored out of the view so the ruler and the read-out share one origin. Before any run the origin should equal scrollOrigin, so the empty ring keeps its own times. Right after RunMonitorView the right edge should read 0. After 10 s of buffers the right edge should read blocks / slowRate, the left edge that minus chartWidth times secondsPerPixel, and the first marker 0. All of these are compared within one secondsPerPixel, since a pixel is the ruler's resolution.

After the stop, with cursorX at the chart's right edge, the status text should parse as "x = …" and give the same seconds, so the read-out and the ruler cannot drift apart. A second run must count from 0 again. I don't know exactly how many blocks the restarted source delivers in five buffers, because it may still be filling its first buffer. So I derive the elapsed time from cbvHead minus the first run's blocks, require it to be positive, and check the right edge against that. The second marker must read 0 and the first marker minus the first run's length.

Elsewhere, the F10 path and the live-video interplay belong to their own window-level tests. This file only pins the document and view logic.